On the desktop build, turning can't yet be driven by the mouse or the gamepad's right stick the way the game now asks for it. Whatever the pointer does in the window should reach the game as turning when it polls for it, combined with the right stick, so desktop players can steer with mouse or pad.

The event side and the polled-key side sit in separate objects: SdlPump handles SDL events, and SdlKeys answers the game's polls from pads_ and player_. A turn taken from pointer motion has to pass from one to the other. SdlKeys::PollTurn takes from the pointer state together with StickTurnUnits of the right stick's share. So I give the platform one PointerTurn and hand it to both. The pump probably feeds it motion, and the keys drain it on each poll. This mirrors what WebKeys does with its own pointer_. I prefer this to the pump calling into the keys, which would tie the two classes together.

Member order matters here, since the class relies on declaration order for teardown. pointer_ goes after pads_ and before pump_ and keys_. That way it is built before either holder of a reference and destroyed after both. I still need to check the SdlPump constructor for the new argument. A test should pin down that motion given to the pump comes out exactly once through PollTurn, added to the stick's turn.